A fast line series that joins over null points (any null treatment other than leaving a gap) still starts its line at a null point in some cases. If the first two points are null, if a point with no pixel comes before a null, or if the chart is zoomed so that the walk starts just past a null, the stroke begins at the null's position. It should begin at the last drawn point before it, or at the next drawn point. Painting and incremental drawing of newly added values should agree.

Today `StartPenAt` puts the pen at the pixel of point P and leaves it unset only when P is not finite. A null point is probably finite, so when the walk begins at one (for example, zoomed so the point before the first visible one is a skipped null), the line starts from the null's pixel. The same happens when the pen is unset after a point with no pixel and the next point reached is a skipped null: `DrawPointAt` moves to it and draws from there. `NotifyNewValue` has its own walk back from P, but it tests only `IsFinitePoint`, so it also stops on nulls.

I'll move that walk into `StartPenAt` and base it on `DrawnAt` rather than finiteness. When P's treatment joins (is not `tnDontPaint`), step back while P > 0 and the point isn't drawn. If even point 0 isn't drawn, leave the pen unset. In `DrawPointAt`, a point that arrives while the pen is unset, isn't drawn, and joins should simply return, so the line starts at the next drawn point. With `tnDontPaint` nothing changes, because gaps must still break the line. `NotifyNewValue` then just calls `StartPenAt(ValueIndex - 1)` (or 0), so both paths share one rule.

Tests should cover skip on the first two points, where the line starts at the third. They should cover a NaN at point 0 followed by a skipped null at point 1, where drawing starts at point 2. They should also cover a zoom with axis minimum 25 and a null at index 1, where the first segment runs from (10,10) to (30,20). The existing gap and skip cases must still pass.